Text loaded from files or byte buffers loses its last characters without any sign when the data ends in an incomplete multi-byte sequence, such as a truncated UTF-8 character or an odd trailing byte in UTF-16. The damaged tail should show up as replacement characters instead, so users can see that the file is damaged rather than silently getting shorter text.

Both decode_utf8 and the two BOM branches of load_text_file for UTF-16LE and UTF-16BE build a local QStringDecoder and call it once on the whole buffer. By default that decoder is stateful: if the input ends partway through a character, it keeps the partial bytes as state for a later call. That call never comes, because the decoder is discarded right away, so the trailing bytes simply disappear. Adding the Stateless flag makes a single call treat the end of input as final and emit a replacement character. I prefer this to checking the decoder's state afterwards or appending bytes myself, because the decoders are throwaway locals and the flag states the intent directly. ConvertInitialBom stays. The BOM is already sliced off before decoding, so that flag probably makes no difference here.

decode_ansi is not part of this, and I still need to check whether it drops trailing bytes in the same way. Tests should cover a UTF-8 BOM file ending in a truncated sequence, a UTF-16LE or UTF-16BE BOM file with an odd byte count, and well-formed files, which must decode exactly as before.